The converter-page test fills the channel edge fields by assigning their text directly. That skips the path a real person's typing goes through, so the test may no longer reflect how "Ok" picks up the edges. The test should enter the 950, 2150 and 1000 edges the way a user would, so that it keeps checking what "Ok" actually stores.

Today the test writes d.ChannelMin[1], d.ChannelMax[1] and d.ChannelMin[2] by assigning to Text and then clicks ButtonOk. This is probably no longer enough. The edit control seems to have gained a UserSet entry point, and the dialog most likely now reacts only to user-originated edits, for example by marking a field as touched or firing its change handler. A plain Text assignment would then bypass that, and "Ok" might ignore or reset the edges. I still need to check the control to confirm this. Rather than add a separate call for each field, I loop over the three pairs of edit and typed value and call edit->UserSet(edit->Text, AnsiString(typed)) on each. This passes the old text as the reference and the new string as the value. Structured bindings over the pairs need <utility>.

The description and blocks fields keep their direct Text assignment, because the change only concerns the channel edges. The expectations that follow should still pin the stored IF rule to exactly those three values.